The game clock keeps whatever time source it was first created with, so a test fixture only works when it runs alone in its own process. Tests need to share a process (the sanitizer suite runs in shards) and still drive the clock from their own manual time, without breaking each other.

Right now the PlayTest SetUp installs its ManualTime through SDL2::TimeSource::Install and relies on being the first to create SDL2::GameClockCore, which then reads that source forever. A comment there says as much: this process must create the clock here. Once several fixtures run in one process, whichever one touches the clock first wins. The others see ticks that never advance, and the check that ticks move by the advance fails. I can't make the clock swap sources itself, so I'm adding an indirection in the shared test support. A process-wide source is handed to the clock before any test runs and can be told to follow another source. Its offset makes the ticks carry on from where they were without a jump, so the monotonic game clock never goes backwards.

In SetUp, PlayTest points that source at its own time. In TearDown it points it back at the process time, so the next test starts from the default. AnimationTest and PauseTest need the same treatment, and AnimationTest's private static time becomes the shared process time. I also have to confirm that test_main creates the clock on the shared source first. Any leftover state that tests previously reset by exiting the process, like the sound effects volume, now has to be reset explicitly. A test should run these fixtures in one process and check that each one sees its advances reflected exactly.